The smoke fire tests repeat the same two lines in nearly every case: build a CSmokeFire and assert that Create() returns 1. That noise hides what each test actually checks. One test also counts exactly how many random draws FillRandomRow and Step make, and it needs its own counting wrapper and a global counter to do so. That pins an implementation detail rather than a visible result. I want the suite shorter and focused on behaviour: shared setup for the fire, no exact draw-count test, and every remaining test name and assertion unchanged.

Right now each test in this file is a plain TEST. Almost all of them start by declaring a local CSmokeFire and asserting that Create() returns 1. The exceptions are the local-copy test, which builds its own pair a and b, and the two palette tests, which call LoadGreyPalette() first. At the top of the anonymous namespace there is a g_draws counter and a CountingRand wrapper around Rand. Only the test EveryStepDrawsOneOffsetAndOneNumberPerCell uses them. It checks that FillRandomRow makes 512 draws and that each of three Steps on a cleared grid makes 25251.

I am dropping that test along with its counter. An exact draw total per step locks in how the loop is written. Any reorganisation of the inner loop that keeps the output identical would still break it. What matters to callers is the sequence of values the fire produces from a given generator, and other tests already cover that. The local-copy test compares two fires fed from copies of the generator. The warm-up test pins the grid reached from seed 12345. The scripted-draw test checks the below-sixteen rule directly. The comment on the removed test says the draw comes before the sum test. If that ordering changed, the stream would probably shift, so I expect the known-seed test to catch it, though I have not proven that. With the test gone, CountingRand and g_draws have no users left and go too. The scripted-draw helpers stay, because FillGrid and the below-sixteen test still need them.

For the repeated setup I am adding a gtest fixture with a protected CSmokeFire member named fire, created in SetUp with ASSERT_EQ(fire.Create(), 1). I am naming the fixture class SmokeFire so that switching from TEST to TEST_F keeps every suite and test name the same, and any filters or reports keyed on those names still match. I am placing the class inside the anonymous namespace next to the other helpers. A fatal assertion in SetUp stops the test body from running, so a failed Create still fails the test cleanly, as the inline ASSERT did before.

There are a few cases to check. In the two shade-ramp tests, Create now runs before LoadGreyPalette instead of after it. I need to confirm that Create does not read the palette. From the test bodies it looks like BuildShadeRamp is the step that reads it, and that call still comes after the palette is loaded, but I should confirm it in the source. The local-copy test keeps its own a and b, because it needs two independent fires. The fixture's fire is created there but never used. That costs one extra Create and changes nothing about the test. Tests that seed with SRand still do so inside the body after SetUp. Create is not expected to draw from the generator, but that also deserves a quick check, since a draw inside Create would shift the seeded sequence.

The bodies themselves stay the same: same seeds, same expected cells, same loops. Only the declaration of fire moves into the fixture. Nothing outside this file should need to change for this. The neighbouring test files are getting a similar tidy-up toward shared fixtures and fewer, denser tests, so this matches their direction.

What the suite should still pin down afterwards is unchanged: generator-copy equivalence, the bottom row taken from RandomRow at the first draw's offset, the known warm-up grid, the below-sixteen cells never losing the extra four, the shade ramp's shape, mirrored texels from a single hot cell, and that only a 256-texel texture is written. I will run the whole file to make sure every test still passes under the fixture.